The tests that check a failed write leaves the previous HTML page or recap intact only simulate failure by blocking the temporary file with a directory. They never exercise a write that starts and then runs out of space partway. Make those tests fail the write itself.

Today the HTML export test creates a directory named "histo.htm~", and the recap test creates a directory named "histo.qv~". Either way, the temporary file cannot be opened. That covers only the earliest failure. The more realistic case is a disk filling up mid-write, where the temporary is created and partially written. That path is where a careless implementation could still rename a truncated file over the good one, and neither test reaches it. Both tests also tie themselves to the temporary's exact name.

I'll use a scoped write limit from the test support code, LimiteEcriture, with 16 bytes. It mimics a full disk while export_html and save_recap run, and a block scope lifts the limit before the later calls. That matters in the HTML test, because the following export_html call to "absent/histo.html" must fail for its own reason. The existing assertions stay: the old page and recap must be unchanged byte for byte. The HTML test's recorded messages probably need a look to confirm the first message still reads "Creation du fichier recap. impossible (histo.html)" under the new failure.